The JSON encoder and decoder for data-structure maps and lists run on a small homegrown tree and parser. I want them on json-c instead, so the text they write is exactly what json-c's tokener reads back. Behaviour has to stay as it is. Reals still print with six decimals at any size, and NaN and ±Infinity must survive a round trip. Strings and member names escape the json-c way. Decoding still wraps arrays and plain text under "default". Nesting past the limit is cut to null so that the output still parses.

Today `JSON_FromValue` fills a `JsonNode` value type: `JsonNode::Double`, `JsonNode::String`, `JsonNode::Null()`. Reading goes through `Json_Parse`. Every other part of the conversion follows that type. The pointer case, the object converter hook, and the map and list branches all write into a `JsonNode*`. I am moving the whole path onto `json_object*`. A null pointer then stands for JSON null, so undefined still returns true with no node. A kind with no JSON form returns false and also leaves the out pointer null. When the object converter fails, it may already have built a node, so I must `json_object_put` that node before clearing the pointer. Ownership now matters everywhere. json-c keeps a child only when `json_object_object_add` or `json_object_array_add` succeeds, so I'll put the add in small helpers that release the value when an add fails.

Doubles are the tricky part. json-c's default double writer does not give the six-decimal `%lf` form the current output uses. By my reading it would also cut very large values at its own buffer size. So finite values get formatted with `%lf` into a 400-byte buffer. The node is then created through `json_object_new_double_s`, which carries that exact text. The largest double needs 316 characters. Non-finite values go straight to `json_object_new_double`, which writes them as NaN, Infinity and -Infinity. As a fallback, if snprintf returns nothing or fills the buffer, I use the plain constructor.

The depth guard changes from `depth + 1 > kJsonMaxDepth` to `>=`, in all three places: marked ids, arrays and objects. The reason is that an encoded text has to be readable by json-c's tokener. Probably its nesting limit lines up with `kJsonMaxDepth`, so I need to confirm that. After the change, a chain of 40 nested lists or maps opens `kJsonMaxDepth - 1` brackets, and the cut level shows up as `[ null ]` or `{ "m": null }`. On the decode side, objects nested `kJsonMaxDepth` deep must now fail cleanly and leave no maps allocated. Nesting one level shallower must succeed and return id `kJsonMaxDepth - 2`. The 200000-bracket text must still be refused.

Decode keeps its wrapping rules, but I'll spell them out as a table against the parse step. An object parses directly, even with whitespace around it. An array, after trimming, is wrapped as `{ "default": [...] }`. Anything else is wrapped as a string under "default", and that includes "12", the empty string, whitespace only, and object-shaped non-JSON. Text holding quotes breaks the string wrap and yields nothing, and so does "[1] [2]". A null text counts as the empty string. I also need a scalar helper for decoded leaves. Null gives undefined. A container leaves the value untouched. A string gives a string, and a boolean gives the real 1.

For numbers, I'll test that decoding keeps these values: -2147483648, 5000000000, exponents, 1e999 as infinity, NaN, and -Infinity. Past 64 bits, json-c saturates at the largest unsigned 64-bit integer, and the test should pin that down so it doesn't surprise anyone later. NaN and -Infinity must come out of Encode in that spelling and decode back.

Escaping now follows json-c. The test should pin down the exact output for quotes, slashes, backslashes and control characters, including `\u0001` and `\u001f`. DEL and UTF-8 bytes must pass through raw, and member names get the same escaping. Tests hold json-c nodes through an RAII tree wrapper, so nothing leaks when an assertion fails. The deep-nesting encode test should also check that the tokener reads the text back as an object.